The CLI's module table, the voice-sample extraction check and the GUI's contents view each work out for themselves what a module holds. They read its first bytes, look for a wrapped-sound header or an "OggS" marker, and report read failures in their own way. As a result the same module can be described differently depending on where it is viewed. A short or damaged file can also be handled inconsistently. All of these places should read and classify a module's contents the same way, and report read errors the same way.

Right now PrintModuleTable works out each module's start and length from consecutive table offsets. It seeks to the start and reads up to WrappedSoundHeaderSize bytes, then passes them to its local DescribeModule. That function calls a module "empty", a "wrapped sound of N bytes" (via ReadWrappedSoundLength), "OGG data" or "data". A local failed lambda builds a CannotReadMessage. It uses the file's errorString, or a note that the file ended early when there is no device error. The extraction check keeps yet another copy of this logic: it reads four bytes and compares them to "OggS". The GUI uses ClassifyModule with an out-parameter error string. These are three paths with slightly different rules.

I'm pulling all of this into one shared reader, ReadModuleContents. It returns an outcome plus the classified contents, and a matching Describe turns those contents into text. The table printer then just propagates reading.outcome on failure and prints Describe(reading.contents). DescribeModule and the failed lambda go away, and the include switches from wrapped_sound.h to module_contents.h. I'm not keeping DescribeModule as a thin wrapper. It would only keep the header-size read logic alive in this file. The extraction code and the contents model move to the same reader. The new slot-sound code uses it too, and checks its kind against WrappedSound.

Some edge cases need care. A zero-length module must still read nothing and come out as empty. A truncated file must still fail with a readable message and stop the table early. I should confirm the shared reader keeps the "ended early" wording, or something equivalent. Tests should pin the four descriptions, including the wrapped-sound length in the text. They should also check that a file cut short mid-table gives a failed outcome, not a misleading row.